When a device asks for a new trusted device token, every earlier device token of that installation is revoked, including the one that made the request. If the device then fails to save the new token, it is locked out. Logging out also leaves the installation's other tokens alive. The token that asked should stay valid, and logout should end all of the account's tokens on that installation.

Today trustDevice calls revokeInstallationTokens, which marks every 'device' token of the account and installation as revoked. It does this before the new token is issued. When the request itself came in on a device token, that token dies along with the others. If the client then loses the response or cannot store the new token, nothing is left to sign in with. Meanwhile logout revokes only the presenting token, so a sign-in token or device token on the same installation keeps working.

I am splitting the single helper into two functions. The trust path gets one that revokes device tokens except the one whose hash equals session.tokenHash. Logout gets one that drops the kind filter and revokes everything on the installation. Logout still revokes the presenting token first and skips the installation sweep when installationId is empty.

Reusing one function with an optional "keep" argument would blur two different intents, so I keep them as separate functions. The header comments need updating to say which tokens each call spares.

The tests should pin down four things. A trust asked with the sign-in token replaces the earlier device token. A trust asked with a device token keeps that token valid. The next trust, asked with the third token, revokes the second. Logout kills both the installation's device token and its sign-in token, while another installation's session survives.